Every test file repeats the same long block of gtest, Qt and test-support includes. Each one also saves, sets and restores environment variables such as PATH, HOME or XDG_RUNTIME_DIR by hand with qgetenv, qputenv and a scope guard. That code is easy to get wrong when a variable was unset to begin with. The tests should share one common entry point and a single, reliable way to change the environment for the length of a test.

This settings-store test pulls in gtest, QFile, QScopeGuard, QStandardPaths, the ini-file, program-folder and text-codec headers, and the recording-view and temp-home support headers on its own. In the test where no tidy is on PATH, it reads PATH, replaces it with the temporary home and restores it with a qScopeGuard. The other test files do the same dance, and they disagree on how to restore: one always calls qputenv, another calls qunsetenv when the old value was empty, another skips restoring XDG_RUNTIME_DIR when it was empty. So an unset variable can come back as set-but-empty, depending on the file.

I'll move the shared includes into one support test header and replace the manual save/restore with an EnvGuard. EnvGuard takes name/value pairs, and an empty value means unset. It puts back each variable's earlier state, unset or not, when it goes out of scope. Here, PATH becomes a single guarded line, and the redundant includes go once the common header supplies them. The QMap, inotify and tidy-config includes stay, since this file needs them directly. The tests that change should show the environment is back to its earlier state afterwards, and that the fallback still finds no tidy when PATH holds only the temporary home.